Paths that go into command lines are quoted in three places. One of them, in the run log's backup copy, quotes without checking anything. A quote or line break in a path slips through there and breaks the command. All callers should quote the same way and reject such paths with error 1.

Today the module that runs commands has its own private quotedPath. It raises kOwnError with "Invalid file name for a command line" when a path contains a double quote, a carriage return or a line feed, and otherwise wraps the path in quotes. The run-log code keeps a bare quoted that only adds quotes. Another module keeps a private quoted that is an exact copy of the checking version. The log backup copy therefore has no check at all. The three copies can also drift further apart.

I want one public function, quotedForCommand, declared in this header beside ExecA with a comment on its contract. Its body is the checking version, moved out of the anonymous namespace. The callers outside the module pull it in with a using declaration: the log backup copy, and the del and copy commands in the other module; batchLine and startBatch call it directly. I am also taking the chance to tidy the CopyFileA declaration's wrapping. A test should pin down three things: a path with a blank comes back wrapped in quotes; a path with a quote, CR or LF raises error 1; and the log backup now raises on such a path instead of passing it on.